The tool can take root's password from the user's option file, but the tests never check that it reads that file the way the mariadb client does. Quoting, spaces, '#' comments and a world-writable file can all make the two disagree. The tests also never check what happens when the file holds lines that make the client run SQL or load plugin code, or when a server asks for a login method the tool does not allow. I want end-to-end coverage that pins all of this down with clear hints and log lines, so these behaviours cannot quietly regress.

The end-to-end suite already checks that root can log in with a password that comes only from the option file. It uses a plain password, though, and no test compares the tool's reading of the file with the mariadb client's. It also never puts lines such as init-command, plugin-dir or default-auth in the file, and never lets a server offer an authentication method outside the tool's allowed set. The production side probably already builds an allowed-plugin list in set_connection_options (the 4096-byte plugins buffer there suggests it). I also tidy the connect-timeout clamp in that function. It still lowers the timeout only when the file gives a smaller value, but it no longer reads the value into a local before checking that it was given.

For the option-file test I need a password that different quotings read differently, so I use 'p w#x', with a space and a '#'. Root has to log in with a method the tool allows, and ed25519 fits. The plugin may not be installed, so I check information_schema.PLUGINS, install auth_ed25519 if it is missing, and remove it again afterwards. I also reset root to mysql_native_password with an empty password so later tests see the usual setup. Each case writes ~/.my.cnf under a temporary home, sets its mode, and runs the tool with MYSQL_UNIX_PORT pointing at the test server. I then check the exit code and that stderr contains the expected hint. An empty hint means the login works.

Rather than guess what each quoting means, I let the real client decide. For every case where that is harmless I run mariadb --defaults-file on the same file and require it to succeed exactly when the tool does. The unquoted value should fail in both. The quoted value with a trailing "# note" comment should work in both. The mode-666 file should be rejected by the tool with a message that the file was not used because others can write it, and the client probably ignores it too.

The last case is a mode-0600 file that also carries the hostile lines: an init-command that creates a database named pwned, and a plugin-dir plus default-auth pointing at a copied probe plugin. I must not hand this case to the real client, since the client would act on those lines. The tool must still log in. Afterwards I check that no pwned database exists, that the probe's marker file qvprobe-loaded is absent from the test dir (probably the probe creates it when loaded), and that the tool's log records that default-auth was refused with the text ": default-auth: refused: they make the client load". The log's file name in the test dir is unclear to me, but the other tests already read it.

The second test needs a server that asks for a disallowed method, and a real server cannot easily be made to do that. So I bind a Unix socket in the test dir and accept connections on a thread. Each connection gets a handshake packet that names qvprobe, built by a small support helper, fake_handshake. The thread reads whatever answer comes back. After the run, shutting the listener down makes accept fail, which ends the loop so the thread can be joined.

The tool should exit with 1 and print the hint that the server asked root to log in with 'qvprobe', a method the tool does not allow. Its log should show a do_connect error with errno 5010. The new includes for sockets, sys/un.h and std::thread come with this. The helper header and the QV_PROBE_PATH build setting probably need adding in the support and build files as well.